When someone types through an input method into a file kept in a single-byte code page and declines the offer to convert the file, every later keystroke of that same composition asks the question again. The user should be asked once per composition. The rest of the composition, including its final commit, should be dropped, so the file's bytes stay exactly as they were.

Today `inputMethodEvent` handles every event of a composition on its own. When the document is not UTF-8 and the commit or preedit holds characters beyond Latin-1, it calls `makeRoomFor(commit + preedit)`. If that returns `Fit::Refused`, it takes away any preedit already shown and stops. The next preedit update from the input method comes in and calls `makeRoomFor` again, so a composition of three keystrokes produces three prompts. Nothing records that the user already said no.

I'll add a member flag, `m_compositionRefused`. It is set when the fit is refused while a preedit is still in progress and nothing is being committed. While the flag is set, each event is accepted and ignored. The flag stays set only while the events carry a preedit and no commit, so the ending event, an empty preedit or a commit, clears it before being swallowed itself. `beginLoad` also resets the flag, so a new file never starts out refusing. I'd rather keep this in the editor than make the conversion answer itself sticky, because a later, separate composition should still be asked. The test sends preedits "Ж" and "Жу", then a commit of "Жук". It expects exactly one question and an unchanged file after saving.